The command-line tool can only benchmark one core at a time through --run. There is no way to measure how the score scales across several threads, or to compare every core of the machine one by one. Hybrid chips and virtual machines make such a comparison worth having. Users want a --threads option that takes a count or « all », and a --per-core mode. Bad counts should be refused with clear French messages. Because these results span several cores, combining them with --rank or saving them to TARVODAT.TXT must be refused, and the refusal has to say why.

The options test builds a compact summary of each parse. It maps the mode index through a static table that holds help, version, run, list, rank and merge, then adds the format, the repeat count, the save fields and the files. The new modes threads and per-core will sit after merge in the mode enum, so the table has to grow by those two names in the same order. Otherwise indexing with int(o.mode) reads past the end. The summary also has to show the new option fields: the thread count when it is nonzero, and « no-pin » when pinning is off. That way a row can assert what a parse produced.

The refusal helper OptionsNeed now takes a reason. OneCoreResults explains that TARVODAT.TXT only holds single-core --run results, so the rank refusal for --threads ends with that explanation. The test can match on its opening words. The accepted maximum is the number of usable CPUs, and that depends on the machine running the test. So I read it through tarvo::UsableCpus().size(), which means including core/ThreadedRun.h, instead of writing a number into the test. « all » should resolve to that same count.

The rows need to cover several cases. An accepted combination of all, no-pin, repeat 3 and json should give "threads json repeat=3 threads=N no-pin". A zero count is refused. A count above the usable CPUs is refused with that number in the message. A value too large for an int should still fall into the « dépasse les » refusal and not wrap around. A non-number such as « deux » is rejected along with the word itself. Pairing --threads=1 with --rank gives the refusal with its reason. The parser probably needs checking so that the overflow case reports the limit and not a generic parse error.